The editor tests for the stops table read more like a log than a specification. Each state check is spread over several near-identical EXPECT lines. File helpers are rebuilt in the fixture. The four-state warning test is a nested loop that is hard to follow. A test file of this kind should be short enough to take in at a glance. The tests should keep pinning the behaviours people rely on: colours, the four states and their warnings, Load, Save, Enable and Exit, the hidden system entries, and sysex import. Repetition and ceremony should go.

As it stands, the Editor fixture builds its second table in a static member. Its constructor and loadOther are written out over several statements. Four tests check the editor's state with a pair of separate EXPECT_TRUE/EXPECT_FALSE calls on modified() and unloaded(). Substring checks are spelled as find(...) != npos, which makes them long and hard to read. WarningsFollowTheFourStates nests two boolean loops under a SCOPED_TRACE. It then checks every question twice and asserts the file dialog count, the state, cancel and visibility one line at a time. None of this is wrong, but a reader has to work to see what each test claims.

I want two small free helpers. otherTable() moves out of the fixture so both the fixture and the comparisons can use it. has() covers the substring checks. A fixture method state() returns the (modified, unloaded) pair, so each test can state the expected state in one comparison, for example std::pair(false, true) after a load. I prefer this to a custom matcher. A pair compares directly, and gtest still prints both sides on failure. For the warnings test I iterate over an explicit list of four pairs instead of nested loops. That list names the cases plainly. The diagnostic that SCOPED_TRACE gave now goes onto the size assertion, where a mismatch first shows. The per-question checks become one pair comparison of has(q, "modified") and has(q, "unloaded"). The remaining expectations fold into a single tuple.

There are edge cases in this folding. The check on the wording of the two questions indexes user.questions[0] and [1]. It must be guarded as !asks || (...), so that in the state where nothing asks, the short-circuit never touches an empty vector. The ASSERT on the size already makes two questions certain when asks is true. In the failed Load/Save test, I can queue both picked files up front, broken.dat and then missing-folder/organ.dat. The user stub presumably hands them out in order. In the refused-import test, I move the message assertions after the cancelled double-click. The count of four then also shows that cancelling adds no message.

I am also trimming checks that sit outside what each test is named for. These are the raise counter when the editor is chosen again, the exact sysex file-dialog filter string, and the INVIO_SYSEX send of an imported entry (with its openOutput). Also gone is the re-check of systemFrameShown right after reopening, which the three-press check that follows already covers. Whether the module send and the dialog filter are pinned by other tests still needs a look before I drop them here. If they are not, they should move rather than vanish. The import lengths no longer need a third column, because the shown text is just the length followed by " Bytes".

The key sequence in the Ctrl+F9 test becomes a list of (key, shift) pairs played three times. It includes F9 with modifier 3 and F9 with 0, so it still shows that other keys and modifiers neither advance nor reset the count. The fourth Ctrl+F9 still reveals the system frame. Closing and reopening still hides it, because three presses after reopening do not show it.

Other test files get the same treatment, with shorter header comments, tuples instead of ad hoc structs, and inlined helpers. Once the reshaping is done, every remaining assertion should still fail for the same fault as before. In particular, the tests should still cover typed names reaching the table only on Save, Enable resetting both flags and writing the configuration, failed operations leaving view and table untouched, and every byte value surviving a save.